Removing a large number of result rows spends noticeable time just getting ready. Before any file is touched, the rows are put in order by scan root and folder so that each folder's rows can be handled together. With many rows that ordering step compares long paths scattered across memory many times per row. I want the rows grouped by folder much more cheaply, without changing which rows end up together. Rows of a folder must stay together and keep their original relative order, and folders under different roots must stay apart.

In removeRows, each row becomes an Item holding its index, its id (with the scan root), its path relative to that root, and its folder, which is the part of the relative path before the last '/' or empty if there is none. The items are then stable-sorted by root and folder. A second pass over the sorted vector finds each place where root or folder changes and records the folders as half-open ranges of `items`. The helper threads later take whole folders from those ranges. The stable sort keeps rows of one folder in their own order, which the code relies on.

The cost is in the sort. Each comparison that gets past the root compares two folder string_views, and those point into paths spread over the rows' memory. A sort makes on the order of log n comparisons per row, so each row's path is touched many times, mostly as cache misses. By the time the sort runs, the loop that builds the items has already read each path once. Grouping can happen right there, hashing the folder while its bytes are still close at hand.

So I key an unordered_map on the pair of root and folder view. Each new key gets the next group number, a count per group goes up, and each item's group number goes into a side vector. Prefix sums over the counts then give each folder's range, and one scatter pass moves every item into a fresh vector at its group's next slot. This is a counting sort over group ids. It is linear apart from hashing, and walking the items in their input order keeps the order within each folder. I keep the string_view in the key rather than copying strings, because the views point into the rows' paths and those outlive the function. The hash mixes the root in with a multiplicative constant, so the same folder name under two roots does not cancel out. The key's defaulted equality still compares both fields.

One thing does change: folders now come in the order of their first row instead of sorted by root and folder path. As far as I can tell, nothing after this point needs that sorted order, because each thread just takes whole folders from the ranges, but that is worth checking. Building the ranges now happens before the in-use read block instead of after it. Those two steps do not depend on each other. Rows with no slash in their relative path fall into an empty-folder group for their own root, just as before.

A test should feed rows whose folders are interleaved across two roots, including a folder name that appears under both roots and some files sitting directly at a root. It should check that each folder's rows form one contiguous range, keep their input order, and come in the order of each folder's first row. Same-named folders under different roots must land in separate ranges, and the removal counts must match what the sorted version produced.